A member of the store owner's group who is not a superuser cannot use the store fully. Row security applies to that session, so it gets the same treatment as an ordinary PC role. Its syncs are held to keys registered to its own role, and its verify does not rewrite rows that were changed in the store. The owner's group passes the policies for any key, so it should sync under any key and be able to repair its rows.

Right now ProtectionOf sets one flag, bindsUs, from row_security_active on filelog. That flag drives three things. CheckKeyRegistered uses it to require a registered key. TableSender and VerifyFleetTable each get its negation. But row security being active does not mean the session is held to its own keys. The owner's group is subject to row security and still passes the policies for every key. So a single flag mixes up two questions. The first is whether row security applies at all, which decides whether the server accepts COPY into the tables. The second is whether the session only sees its own bindings.

I'll split the flag in two. rowSecurity keeps the row_security_active result. ownKeysOnly is that result and also the condition that current_user is not a member of kOwnerRole, checked with pg_has_role on the role looked up by name. The lookup is wrapped in coalesce so a missing owner role counts as not a member. TableSender keeps using rowSecurity, since COPY is refused either way. The key check and VerifyFleetTable switch to ownKeysOnly. A test should run an owner-group administrator who is not a superuser. It syncs under an unregistered key, forges compname in fileinfo, and verifies. Two rows should be repaired and no forged rows should remain.